The half-to-float row conversion selects its F16C path through a compiler builtin that asks whether the CPU supports "f16c". Not every compiler recognises that feature name, so the build can fail on some toolchains. The feature check should compile everywhere and still detect F16C and AVX correctly.

Today HalfToFloatRow keeps a function-local static flag built from __builtin_cpu_supports("f16c") and __builtin_cpu_supports("avx"). If the flag is true it calls RowF16c, which is compiled with target("avx,f16c"). Otherwise it takes the portable path. The problem is the string "f16c": some compilers do not accept it in the builtin, so the file does not build on them. I could guard the builtin with compiler or version checks, but then detection would depend on the toolchain. Querying the processor directly is simpler. I include <cpuid.h>, call __get_cpuid on leaf 1, and test ECX bit 29 for F16C and bit 28 for AVX.

If __get_cpuid returns false, meaning the leaf is unavailable, the flag must be false. I keep the static initialised once through an immediately invoked lambda, so the check runs only on first use, as it did before. A test should run the conversion and pin that its output matches the scalar path on known half values, including the tail lengths.